The engine tests leave several behaviours open, and cleanup in the engine and rasteriser could change output without any test failing. Nothing checks the order in which the three rotations combine. Nothing checks how a lighting dot product becomes a level at the edges, including infinities and NaN. Nothing checks how the depth key is rounded, or that hidden-only vertices keep their old light level. For equal depths, only the first two draw-list entries are checked. I want tests that fix each of these exactly, so that refactors either keep frames identical or fail.

The tests cover quarter turns about z, repeatable transforms, cube projection, culling, and one lighting case with three hand-set normals. None of them would catch a change to the order of the turns about x, y and z. The single-axis quarter turn cannot tell the orders apart. I am also reworking nearby code: `usable_count` moves into the header, comments are rewritten, and `draw_row` will reuse `edge_step`. Before that I want the observable numbers fixed down to the rounding.

For rotation, I give each axis an unrelated angle: 30, 100 and 250. I transform the three unit axes and one general point, and I add a position offset. The expected values come from turning about z, then y, then x in double precision. They use the same `SineTable` entries, with cosine read at index 361 + d, so table error does not count against the engine. A 1e-4 tolerance allows for single-precision matrix products. Checking `rotated_shade_normal` in the same loop confirms that normals turn by the same matrix but are not translated.

For lighting, I factor the square face into a `one_face_at` helper. It lays down three clockwise corners at a chosen camera z and sets the light to (0, 0, -1). A normal of (0, 0, -dot) then gives any dot product I want. The existing shading-normals test becomes the first user of the helper. A table of cases pins down the rule: the level is 60 plus the dot truncated, limited to 60..220.
- 159.9 gives 219 and 1.0 gives 61; these show truncation, not rounding.
- 0.99 and -0.5 both give 60.
- Positive infinity gives 220.
- Negative infinity and quiet NaN give 60.

The NaN case matters most. Depending on how the comparisons are written, a NaN could fall through both limits. The test demands the low bound. It also needs `<limits>`.

On the cube culling test, vertex 1 lies only on hidden faces. I preset its level to 123 and expect it unchanged after `prepare_frame`. This records that lighting is written only through visible faces.

For depth, the header says the key is the mean transformed z, truncated. Three cases fix the details:
- -10, -11, -11 must give -10, which shows truncation toward zero rather than flooring.
- The positive mirror gives 10.
- The float just above -1800, with two zeros, must give -600.

The last case shows the sum is multiplied by the single-precision 1/3 rather than divided by 3, since a true third would truncate to -599. That face lies behind the eye, so it also shows the depth is stored on every face, hidden or not. The draw-list copy is checked only when the face is visible.

Finally, the sort example has two faces at depth 5. Only the first two draw-list entries were asserted, so the order of the tied pair was free. I assert the whole list as 2, 4, 1, 3. A partition loop that kept going while i equals j would swap the tie to 3 before 1, and I note that in a comment so the expectation is not read as arbitrary.